When a processing chain stops, it is hard to tell why. Mistakes in a template's setup, such as a missing referenced item or a column number out of range, are reported as database failures. Real database failures lose their error codes once the chain wraps them. A long data-processing run over many items also cannot be stopped: a stop request goes unnoticed until the run ends. Setup mistakes should be reported as chain errors, and database errors should keep their codes while still naming the template, item and step. A stop request should end the run between items, with no half-processed rows left to print.

Today the local ChainError in the engine derives from DbError, so to any caller a setup mistake is a kind of database error. AcDST2DST goes further and throws plain DbError for "no such item" and for an out-of-range column. In AcDataProc each step runs inside a try block. ChainError is rethrown, and every other std::exception goes through fail(), which builds a new ChainError from e.what(). If DbError is a std::exception, as it probably is, a real database failure becomes a ChainError carrying only message text, and its gds and SQL codes are lost. I want two separate families. ChainError becomes a quillon::Error declared in the header, so callers can catch it. Database errors stay DbError and pick up a context prefix.

I'll move the per-step handling into its own runStep, in this order. ChainError is already fully worded, so it passes through. A stop request (quillon::Interrupted) also passes through untouched. DbError is rethrown as a new DbError whose message is stepContext() plus the original message, keeping gdsCode() and sqlCode(). Any other quillon::Error, and then any std::exception, goes to fail(). stepContext() becomes the one place that builds the "範本 … 項目 … 的處理步驟 …：" prefix, so fail() and the DbError path read the same. The ordering matters. Interrupted must come before the general handlers, or a stop would be reworded into a step failure.

For stopping, quillon::checkStop() goes at the top of each item iteration, before moveTo. The existing catch around the loop then empties the print rows, so nothing partial prints. discardPrintRows currently swallows only DbError while cleaning up. I'll widen that to quillon::Error, so that a failure of another kind during cleanup can't hide the original error. DbError probably derives from quillon::Error, but I still need to check that.

Beside this, the literal 170 appears in several range checks and in their messages. I'll use rows::isColumnNumber and rows::kColumnCount, and build every column name through rows::columnName instead of concatenating "A" by hand. Because of that namespace, local variables named rows get renamed to values or byRow, along with the matching parameter names in the header. Steps will come from rows::readSteps, keyed by country, corporation, form and item name, instead of calling AcDPShow and walking CDSDP. The rtrimBlanks helper and the local Step struct can then go. The manual begin/commit/rollback in writeColumn and writePrintColumns becomes an fb::Transaction that rolls back unless committed, which is simpler to read. isEmptyValue and charLength move to rows; charLength stays as an inline forwarder on the engine for its current callers. The leftover members _Value, _Value5, _GroupFND, _PadLength and _PadString go. padWorkColumn computes its pad character locally: a dash when P1 is exactly "-", otherwise a blank.

Edge cases: column 0 and kColumnCount + 1 must be rejected, and both edges inside the range must be accepted. In AcDST2DST both the source and the target column are checked, and the error names the referencing item. A stop raised inside a step must still reach the outer handler as Interrupted, not as a ChainError. Other operation files use ChainEngine::isEmptyValue and the removed columnName helper, so they have to change too.

Tests should check several things. An unknown operation raises ChainError, not DbError. A failing SQL step raises DbError with its codes intact and a message that starts with the step context. A stop request during a run leaves the print rows empty. Out-of-range columns give the message with the configured limit.